When a peer sends a virtual disk, the receiving side creates the destination disk at whatever size the peer reports, with no check on it. A zero or sub-sector size, or one larger than the sparse format's 2 TB, should be refused with an error, and no file should be left behind.

Today `NfcFileDskCreate` divides `info->totalSize` by `kNfcSectorSize` to get a sector capacity and passes it straight into the disk-create arguments, then enters the rename loop. That size comes from the other side, and the disk's files are made up front. A size under one sector truncates to zero capacity, and a huge one exceeds what the sparse format can address. I don't want to rely on the disk library to reject these, because I'm not sure how it handles them. So I'll check the capacity right after computing it, before any name is tried. I'll refuse zero and anything above `0xFFFFFFFF` sectors, log the byte count, and return `NFC_FILE_ERROR`.

The test should cover the boundaries exactly. It uses 0 and 511, which both give zero sectors, then 0xFFFFFFFF*512+512, which is one sector past the limit, then `UINT64_MAX`. Each call to Open must return `NFC_FILE_ERROR`. Afterwards, reading the destination path must come back empty, which shows that no disk was written.